The merge of the station branch left conflict markers in headers and tests, so the build breaks. Resolve it by keeping both sides: the record count column, NOAA regions and east-positive longitudes, plus station's decimal point instead of a decimal comma in CSV output.

The header declaring MonthlyUncertaintyRows still holds both sides of a conflict, so it will not compile. HEAD documents the header line "rok;měsíc;dny;n;průměr;sigma;chyba;příznak", with n as the record count behind the mean, sigma and error. Station documents the header without n but with a decimal point. The two changes are independent, so neither side should win outright. I keep HEAD's columns and wording and take the decimal point from station. The TrackRows comment gets the same treatment: it keeps NOAA's regions joined by "+" and now says decimal point.

The tests need the same merge. The uncertainty CSV expectation keeps the n column (5 and 1) but uses "25.00;7.91;3.54". The test with the date that has two drawings stays; it expects "2014;3;31;32;". In the track test I keep HEAD's east-positive longitudes ("40", decreasing about 13 a day) and take "15." for the latitude prefix. The formatting code itself probably needs a look, to confirm it emits a point everywhere now.